The Novatek fuzz target no longer builds. Its decoder output now uses the shared track-fix shape, where fixes live in a `fixes` list and each fix carries an optional position, but the harness still refers to the old `points` list and the `point.valid` fields. It needs to follow the new shape so fuzzing keeps checking the block count and the coordinate ranges.

Right now the harness has two parts. It reads blocks through ReadNovatekBlocks and requires that `out.points.size()` plus `out.damaged` is no more than the number of blocks listed. Then it decodes the whole input with DecodeNovatekBlock, and when `fix.point.valid` is set it checks latitude against ±90.01 and longitude against ±180.01. The readers are moving off the old point type onto TrackFix, where a missing position is an empty optional rather than a validity flag. The GPMF and sidecar fuzzers are being moved to `fixes` in the same way.

I'll keep both invariants exactly as they are and only change the names. The block count becomes `out.fixes.size()` plus `out.damaged`. The range check becomes "if the decode returns kOk and `fix.fix.position` holds a value", then both coordinates are tested through the optional. The check has to go through the optional rather than assuming a position is there, because a fix without a position is now a legitimate result. The tolerances stay at the same values. I could also add a time-order check like the one in the sidecar fuzzer, but I'm leaving that out here to keep this harness's scope as it is.